The returns tests are brittle against the dataset layer. The scripted random source fails any draw outside the one range it scripts, yet the dataset layer may make other draws of its own. The void listing also breaks when a return has no Void value stored. The tests should check only the behaviour they target, so that unrelated dataset changes do not break them.

Today `ScriptedRandom::RandomInt` asserts that every draw is for the range 0 to 999'999'999 and serves each one from its script. If the dataset layer asks for a number in any other range, the test records a failure, and the scripted queue may also be consumed out of order. I am keeping the script only for the exact 0 to 999'999'999 range. Any other range goes to `FixedServices::RandomInt`, so those draws stay deterministic without being scripted. I could drop the range check and script every draw, but then each test would have to know how many numbers the dataset layer draws internally. That couples the tests to details they do not care about.

In the other fixture, `Voids()` joins `Name1` and `Void` with `||`. A NULL `Void` makes the whole string NULL. Wrapping it in `IFNULL(Void, 0)` lists an unset void as 0.

For the apartment case, I am switching the sample value from " APT 5 " to " 5B ". The test should still pin that surrounding blanks are trimmed and that the apartment moves into `address2` when `Street2` is blank. A plain value probably avoids depending on how an "APT" prefix or an embedded space is handled.